A WAV clip recorded at a rate the engine cannot convert, such as 100 Hz or 2 MHz, opens without complaint. It can then be scheduled and simply never be heard. Reading such a clip should fail right away, with an error that names the file and its rate. The player's refusal of a file it cannot convert to its connection's rate should still be covered and explained, now with an ordinary 48 kHz clip on a 2 kHz connection. Users should learn early why a clip cannot be played, not meet silence.

Right now the engine-rates test writes a 100 Hz WAV and expects `AVAudioFile::forReading` to succeed and report a processing rate of 100. It then relies on `scheduleFile` to refuse the file, with "slow.wav" in the message. The misuse table in the graph test does the same thing: it builds a 100 Hz file and uses its processing format to make an unconvertible connection. The root problem is that the decoder accepts any positive sample rate. A file opens even when no output can be converted from it.

I am moving the rejection to the point where the file is opened. The decoder will refuse any rate below `RateConverter::kMinimumRate` or above `RateConverter::kMaximumRate`, and its message will give the rate in Hz. The player's own check stays in place, because it covers a different case: a file at a valid rate that still cannot be converted to the connection's rate. So this test needs to check both. First, opening the 100 Hz file fails and the error contains "100 Hz". Second, a 48 kHz `sineClip` scheduled on a player connected at 2 kHz is refused with "tone.wav" in the message. The connect call itself must succeed.

To make sure nothing leaks through, I render 9600 frames and expect `soundEnd` of the first channel to be zero. The completion must never fire. Elsewhere, the graph test's cases stop depending on a readable 100 Hz file. They use a 2 kHz connection for the scheduling case and a plain `AVAudioFormat(100, 2)` for the connection case. The hostile-files table gains 100 Hz and 2 MHz clips that are expected to be corrupt.